Bulk-loading a parsed page into the tag cache is slow and memory-hungry for large documents. The sub-cache that covers all tag types builds a full ordered entry for every tag, even though after a bulk load every stretch of the page is already known and the cache is usually only read. Loading and lookups on big pages should get cheaper in time and memory. Tag lookups by position, previous/next searches, the reported size and the entry listing used by tests must all keep their current results, and later edits to the cache must still work.

Today `bulkLoad_Start` clears the sub-cache, rebuilds the sentinels and records the expected count. Each `bulkLoad_Set` then goes through `bulkLoad_AddToTypeSpecificCache`, so the all-types sub-cache (the one whose `m_pTagType` is null) ends up with one `CCacheEntry` node in `m_mapEntries` per tag of the parse. That is a tree node allocation per tag, and every later `getTagAt` or `findPreviousOrNextTag` walks that tree through `findEntry`. Once a bulk load is done, though, every stretch is completed, so the tree records nothing that the tag list itself does not already say.

My plan is to keep the all-types bulk load as plain arrays. One vector holds the tags in page order, and a second holds only the registered ones, because `findPreviousOrNextTag` must skip unregistered tags. A flag marks this state. While it is set, `getTagAt` answers with a lower_bound on begin position, checking for an exact match. A forward search returns the first registered tag at or after the position, and a backward search returns the last one at or before it. The existing clamping of nPos to the source bounds stays ahead of that branch. All of this assumes the parse hands over tags sorted by begin position, and I should confirm that before relying on it.

I could make the map itself lighter, or build entries lazily per lookup. But the tree and its completion flags exist to cover partial knowledge, and after a bulk load there isn't any. So the simplest approach is to stay read-only and turn the arrays into real entries only when something is about to change or the entries are listed. That happens in `add`, `addNextTag`, `addPreviousTag`, and in `entries()`, which tests use to inspect the tree. The conversion inserts each tag with `emplace_hint` just before the last sentinel. Since the input is ascending, each insertion should be amortised constant. Each entry gets the same completed flags that a bulk-loaded entry carries. Afterwards both vectors are cleared and shrunk so their memory is returned.

Some of this spreads into other places. `entries()` can no longer be const, so its declaration changes too. `size()` has to report the array length plus the two sentinels while the load is unconverted, so callers and tests see the same count as before. `deleteEntries`, and through it `clear` and a fresh bulk load, has to drop the flag and the arrays, or stale tags would survive a reset. Only the null tag type takes this path; the type-specific sub-caches keep their current handling. Because the loaded branch returns before `bulkLoad_AddToTypeSpecificCache`, I still need to check what that helper does for the all-types sub-cache and make sure nothing it does is lost. `bulkLoad_Finish` also needs a look, to make sure it works with the array state.

There are edge cases to watch. The conversion must run before `findEntry` is used in any mutating path, which is why it goes first in `add`, after the source-contains check. An empty bulk load leaves only the two sentinels. `std::prev(end())` is still valid because `makeSentinels(true)` runs first. Two tags that begin at the same position would resolve to the first one, and I'll check that this matches what the tree keyed on position gives.

Tests should load a page with a mix of registered and unregistered tags. They should compare `getTagAt` and previous/next results at tag starts, in the gaps between tags, and at the source edges, once before any edit and again after an edit has forced conversion. They should also check `size()` before and after conversion, check that `entries()` lists every tag between the sentinels in order, and check that a clear or a second bulk load leaves nothing from the first.